Stopping an event that is still sounding cuts its wave off mid-cycle, and the cut is heard as a click. This happens on Stop, Stop All, closing or cancelling the properties dialog after a preview, and editing or deleting a sounding event. A stop should fade the sound out very briefly instead, so that no click is heard. The fade must still end promptly, leave true silence after it, and leave nothing sounding that no control can stop. The editing-command tests need to keep passing once stops fade out.

Today TEvent::Stop releases the stream outright through TEventPlayback::ReleaseStream, which frees it at once. The output drops straight to zero from wherever the wave happens to be, and that jump is the click. The fix is to end a playing stream with a short ramp, 10 ms or one hundredth of the sample rate, through the engine's StopWithRamp. A stream that is already at its end has nothing to fade, so when GetActivity does not report Playing, or the ramp call fails, I keep the immediate release.

A stream that is ramping cannot be freed yet, so the event needs to hold on to it. I keep a single retired stream in the playback record. Keeping it in the playback record matters because the stream's syncs still point there. A QTimer single-shot of 250 ms frees it. The next Play frees it too, and so does the TEvent destructor, whichever comes first. The timer captures a weak_ptr and the stream id, so a timer that fires late cannot free a newer retired stream or touch a playback that is gone. With no QCoreApplication there is no timer, so I free the stream at once. The stop itself stays synchronous: fStream is set to 0, the status reads stopped, and Generation still increments.

The tests change meaning. Right after a stop, output is no longer silent for the first 10 ms. The editing-command tests that check Loudness() == 0 after a stop need to pull and drop 441 frames first, on the device that was playing, which is device 2 for the Space/Esc cases. The preview tests need the same step. The tests should still show that everything after the ramp is silent and that the status reports stopped right away.